The Intel HEX decoder rejects an otherwise valid file when its last record is not followed by a line break. Many tools and hand-edited files end with the end-of-file record and no final newline, and those uploads fail today as though the file were corrupt. Such files should decode exactly like the same text with a trailing newline, while truncated or corrupted files still fail. The record helpers' public names are also too generic to sit safely beside other code now that several front ends share the image loader, so they need names that mark them as Intel HEX.

Right now decodeIntelHex walks the text record by record. For each one it looks for the next '\n' with strchr, writes a terminator there so that no field read runs into the next line, calls decodeRecord, and then puts the '\n' back. If strchr finds no line break it returns 0 at once. That means a file whose final ":00000001FF" record is the last thing in the text fails before the record is even looked at. The trailing newline is incidental, so this is too strict.

The fix belongs at the point where the line is cut. When there is no line break, the record simply runs to the end of the text. The string already ends with a NUL there, so the field reads stay bounded in the same way. I will cut and restore the line only when a line break exists, and otherwise pass the record through unchanged. I prefer this to appending a newline to the buffer: the caller owns the text and it may have no spare byte. It also keeps the rule the existing comment states, that a field read never crosses into the next line. Nothing about checksums changes. decodeRecord still compares the sum before anything is finalized, so a truncated last line still fails its checksum or its hex reads.

One edge case needs care. If the last line with no newline is a data record and not the end-of-file record, decodeRecord returns Continue. The loop then goes on to find the next record from there. I still need to check that nextRecord and the code after the switch end with a failure at the end of the text and do not spin or read past the NUL. A file without an end-of-file record should keep failing. I should also look at how recordEnd is used after the switch, probably to check for trailing characters such as '\r', and confirm it behaves the same when the record stops at the end of the text rather than at a line break.

Separately, prepareRecord, updateRecord and finalizeRecord are declared in the header and defined outside the anonymous namespace. With the loader now shared between front ends, bare names like these risk clashing with or being confused for unrelated helpers. I will rename them intelHexPrepareRecord, intelHexUpdateRecord and intelHexFinalizeRecord in both the header and the definitions, and update the three calls in decodeRecord. Their behaviour does not change. Any other callers, such as unit tests of the helpers, probably need the new names as well.

Tests should pin down several cases. A file ending in the end-of-file record with no newline decodes to the same image and size as the same file with a trailing newline. A file with CRLF endings still works. A last line that is a data record with no end-of-file record still returns 0. A last line cut off mid-record without a newline fails and writes nothing beyond what earlier records wrote. The text buffer comes back unchanged after decoding, with every newline restored.